Generated cover letters repeat the sector name in every paragraph whose chosen template mentions it, so a letter can say "dans le domaine X" three or more times, which reads mechanically. A letter should name the sector in at most two paragraphs. Any further paragraph that mentions it should refer back to it naturally, as "ce domaine" or "ce secteur", with the correct article.

Today, for each paragraph in TemplateLibrary::kParagraphes, ecrireLettre draws a template and loads it with chargerTemplate. It passes the text straight to remplirTemplate, which fills every ___SECTEUR___ with the profile's sector. Nothing tracks how often the sector has already appeared. The fix has to happen before filling, while the token can still be found. After substitution I can't tell the sector apart from the rest of the text.

I'll keep a counter in ecrireLettre of paragraphs whose template contains the token, matched case-insensitively as replaceAll does. Once two such paragraphs have been written, any later matching template goes through reprendreSecteur, declared in the text helpers header, before remplirTemplate. The count is per paragraph, not per occurrence. A template with the token twice still counts once and is filled normally while under the limit.

The counter lives in ecrireLettre, not in a member, so each letter starts at zero. reprendreSecteur has to handle the articles: "dans le domaine ___SECTEUR___" should become "dans ce domaine", not "dans le domaine ce domaine". That rewriting probably belongs in the helper file. Tests should check that the first two sector-bearing paragraphs keep the name and the third uses the pronoun form, and that paragraphs without the token don't advance the count.